Working out which filter values are still in use for a given filter selection currently has to run the selection's predicate against the products store, and that is slow on large catalogues. Callers pass groups of filter-pair hashes and expect back the pairs carried by products that satisfy every group, or every pair in use when the selection is empty. This should be answered quickly from data loaded into memory once per catalogue.

The catalogue column cache, CatalogColumns, already keeps a lazily built text index behind cacheMutex_. I'm giving it a matching filter index: every filter pair taken from HRLMOfflineProduct_filters joined with HRLMProductKV, each pair with the ranks of the products that carry it. It is read once in a single query ordered by kv and cached in a mutable shared pointer, like text_. The header needs store_records.h for HRLMProductKV. I could have built a predicate per selection and reused `matching`, but its cache holds only the last few predicates and each miss still queries SQLite, so per-selection SQL would stay slow.

The search side keeps a per-product count of groups passed. A product reaches the full count only if it passes every group. A pair is emitted if any of its products reaches that count, which with zero groups means every pair. I guard ranks beyond productCount and stop counting at UINT16_MAX groups. Tests should check that the empty selection returns all pairs, that groups combine by AND while hashes within a group combine by OR, and that the result matches `filtersInUse` for the same selection's predicate. Pairs with no products drop out of the inner join.